The link layer's window calls (whether a progress window is up, adding a line to the console's deposit grid, running the clock dialog) are wired straight to Qt widgets and core forms. Because of this the link code cannot be built or exercised without the whole GUI. The link layer should work with no windows present, and the application should supply the real ones.

Right now LinkWindows does three things itself. ProgressShown walks QApplication::allWidgets looking for a visible widget named or classed "frmProgress". AddDepositLine reaches into core::TheConsole()'s fgDisp FlexGrid, adds the line, and drops row 1 when it is blank and there are more than 2 rows. ClockDialog stops frmWelcome's Timer1 if the splash exists, runs frmPicClip modally, then restarts the timer. To do this the file includes core headers, FlexGrid, Prompts and QApplication. That ties the link layer to the UI and means link code cannot run headless or under test.

I'll follow the pattern LinkTrace is moving to. The link side keeps a pointer to a Windows interface, set through SetWindows, and every call forwards to it only when the pointer is set. With no pointer, ProgressShown returns false and the other two calls do nothing. The widget-walking, grid and splash-timer code moves unchanged into an implementation on the application side, which has to register it at startup. The ModSwitch header's FlexGrid-based CheckSpringCount declarations also come out of the link layer, so their callers probably need a look. A test should check that with nothing registered, ProgressShown is false and the other calls are harmless. It should also check that with a fake registered, each of the three calls reaches it, and AddDepositLine with the same line.